Long operations of the control object, such as read-all, write-all, setup files, the camera data report, one-push functions and the port search, run silently to the end. A host that drives the object cannot show how far they have got and cannot stop one once it has started. A host also cannot choose the communication class and port for the start-up; it gets the remembered ones. When a connection fails, all it has is a result code, with no word on which port or device failed or why. This matters for the command-line tool, which should show a progress line, stop cleanly on an interrupt and report a useful connection error.

Today the object interface offers Start, name lookup, Invoke, an error description, event sinks and Release. Start connects with whatever class and port the control remembered, and nothing in the interface lets a client say which port to use or learn why a connection failed. The control underneath can already select a port (SelectCommPort) and is gaining a connection-failure text built from the port name, its device path and the system's reason. It is also gaining an operationProgress signal and a stop check that long operations consult between rows, polls and port candidates. None of this reaches a client of the object.

I add a separate callback interface, IXKorvelCamProgress, rather than widen IXKorvelCamEvents. Progress has a single receiver that also answers a yes/no question, which does not fit the many-sink Advise model. Calls are synchronous, on the caller's thread, inside the Invoke running the operation, so the CLI's interrupt guard can just set a flag that IsStopRequested reads. I document that a stopped operation still finishes its restoring steps, so the camera data report puts the settings back, and then returns 201. SetProgress replaces the old receiver: it disconnects the signal and clears the stop check first. Close has to clear it too, so that no dangling pointer survives in the control. SelectPort goes before Start and is remembered on release, as StartCommunication is. ConnectionFailure returns a pointer that stays valid only until the next call, and it is empty after a success.

A test should check that progress callbacks arrive during a read-all, and that a stop request ends the operation with 201 while the report still puts the settings back. It should check that passing nullptr detaches the receiver, that SelectPort changes the port the start-up uses, and that the failure text names the port and device and is empty after a success.